Running `icd2sim --help` today prints only the short usage summary. It lists `--device FILE` and `--set KEY=VALUE` but says nothing about what a device file may contain, which keys exist, their defaults or the accepted number forms. Users have to read the source to configure a simulated device. `--help` should explain the settings format and every key, while the brief usage stays brief.

At present `print_usage` lives as a static helper in this file's anonymous namespace. It serves both `usage_error` and the `--help` branch in `parse_options`, so help and error output are the same short block. The settings parser elsewhere now exposes `settings_help()`, which describes the line syntax, the comment rule, the NUMBER forms and each key with its default. Help needs that text, but an error message should not dump a whole key table on stderr. So I'm splitting the two. `print_usage` moves out to a shared usage unit (`icd2sim_usage.h`), and a new `print_help` goes next to it, probably the usage followed by `settings_help()`. Keeping the usage text next to the help text in one place means they cannot drift apart.

This file then drops its local definition, includes the new header, pulls both names in with using-declarations, and calls `print_help(stdout)` for `--help`. `usage_error` presumably keeps calling `print_usage`. `--version` and the exit status 0 stay as they are, and the build needs the new source listed. A test should check that `--help` output contains a settings key such as `prog.mask` and exits 0, and that a usage error still prints only the short block and exits 64.